When a project names a pump whose caption is missing from the loaded catalogue (for example, an older project's pump), the chart should be sized the way chart 0 sizes it, in either unit system, and not by the default table. It should still draw no curve, description or text for that pump. The default table should apply only when no catalogue could be read at all.

Today a foreign caption takes no part in choosing the scale. With other captions beside it, only those size the chart. On its own it falls back to the default table. The chart-painter test checks that drawing with a foreign caption makes the same number of surface calls as drawing with no pump. That was enough while the scale matched. Once the foreign caption takes chart 0's axes in Chart_ChooseScale, the grid lines change with the scale, so a raw call count no longer makes a sound comparison.

I'll pin the returned scale to chart 0's axes, {400, 600, 50, 10, 100, 20}, in this fixture. Then I'll compare the two recordings after filtering out the "line" calls drawn in kGridColor or black, because those belong to the grid and axes and move with the scale. The remaining operations and colours have to match the no-pump chart, so no curve can slip in. The existing checks stay: empty descriptions, no texts, and no error report. In the geometry tests, the rows for foreign captions change to expect chart 0's axes, including the metric ones. I'll add a separate case for an empty catalogue, which still gets the default table.